The wire probe's demonstrations cover echoing adapters, silent packs and noise, but not the common field mistake of a pack set to a different baud rate than the line. I want a case where the pack talks at 19200 on a 9600-baud line, so users see what a probe run looks like under that mismatch and can recognise it.

Right now every wire problem runs with both the line and the pack at 9600. The simulator is set up in two places that must agree: packsimOptions builds the command line that the page prints, and probeWire configures the simulator directly with setBaud(9600) and setEcho. faultOf maps each problem to a packsim fault, and ECHOING_ADAPTER already falls through to Fault::None. A baud mismatch is not a protocol fault the pack injects. It is a property of the wire, so I do not want to add a new packsim::Fault. Instead the new WRONG_BAUD problem joins the no-fault branch in faultOf's switch, which also keeps that switch exhaustive.

The pack's own rate becomes a separate setting from the line rate: setPackBaud(19200) in probeWire, and a matching --pack-baud 19200 in the options string placed before --pack. Whether the simulator supports that setting and flag still needs a look. The enum entry and the displayed label go in the other files. A test should check that the printed options and the direct setup stay in step for WRONG_BAUD, and that the probe run shows garbled or missing replies instead of a clean answer.